When the game is ended from outside, for example by a session logging out or by Ctrl+C, it should leave the same way a confirmed QUIT does, with no question and with waiting scores kept. Today the Halls of Fame and Shame belong to the high-score window. Closing that window drops any scores still waiting for the store. Players are also never told when scores cannot be kept for the next start.

At present highScores() builds a FrmHighScores that owns its Halls. The main window wires the Halls' waitingForStore and changed signals by hand to a notice and a status-bar message. So the Halls live only as long as the window: closing the high-score sub-window drops whatever is pending. enterFinalScores also reaches the Halls through the window. closeEvent skips the confirmation only when the desktop session is saving. A signal has no quiet way out.

I am moving ownership to a ScoreKeeper that the main window creates once, next to the status bar, and keeps for the whole run. The header gains a pointer to it and a scoreKeeper() accessor. highScores() hands the keeper's Halls, with the pending file set, to the window. MDIForm_Unload calls keepAtExit so that scores which cannot be written are reported before exit. For signals I add leaveWithoutAsking. It clears askBeforeLeaving_ and calls close(), so the same unload path runs instead of a second exit route. Tests should check that leaving this way asks nothing and plays END once. They should check that an unwritable pending file produces the exit notice with the system's reason. They should also check that scores survive the high-score window being closed while the store is held.